In the guide's example markup, the `files:` list is written Windows-style today, so an extra file inside a folder has to be spelled with a backslash. Guide authors should be able to separate folders with either '/' or '\'. That lets examples read naturally, while the test still writes those files in the form it writes them in now.

Right now the guide test takes each name in an example's `files:` list and passes it straight to `folder.Write(file, "")` in the ScratchDirectory. The markup comment says those names are "written Windows-style". So a guide author who writes `src/main.c` gets a name the test does not treat the way the rest of the example expects. The simplest fix is to turn every '/' in the name into '\' before writing it. Both spellings then land the same way, and Write and the rest of the harness stay untouched. I copy each name by value in the loop so the stored example is left alone, and I use `std::replace`, which needs `<algorithm>` included.

Some edge cases. A name with no separator is unchanged. Names that mix '/' and '\' come out uniform. Only the files list is converted. The Makefile name and the arguments to bramle are not touched, so paths inside console runs still match what bramle prints. I also update the header comment to say either separator works. A guide example that lists a nested file with '/' should create it and pass.